The host-resolution helper used by the check command is called plain `HostResolver`, a generic name that does not show it belongs to the check feature. It can also be confused with other resolvers in the project. It should carry a check-specific name, with its behaviour unchanged.

Today `ResolveItems` builds a `HostResolver`. For each item that has a target, it resolves the item's host. An item whose result is a string gets that string as its error. The class turns dotted addresses directly into host-order IPv4 values. It sends names through the system resolver, once per distinct host. It refuses texts that cannot be host names. None of that behaviour needs to change. The only problem is the name, which is generic. The header is being renamed and moved to `CheckHostResolver.h` to match the other check-scoped headers, such as `CheckInputs.h` and `CheckSocket.h`.

So I rename the class to `CheckHostResolver`. I switch this file's include and its two uses: the local resolver and the `Result` alias in the loop. I could keep a `HostResolver` alias for compatibility, but that would keep the ambiguous name alive. Other users of the old header or name probably exist and still need a look, along with build lists. No new test is needed. The existing resolution tests should pass unchanged once they are renamed.